Cue text from embedded subtitle streams can still contain styling tags like {\i1} and escapes such as \N, \n or \h when it reaches a lesson. Sentences should show as plain text. The notes also need one consistent, readable way to write lesson times.

Right now the header exposes readEmbeddedSubtitles with a comment that only says it returns nothing when a file has no text subtitle stream. It does not say what happens to the error when the file cannot be opened. I am tightening that comment: when there is simply no stream the error stays empty, and when opening fails the error says so. That way callers can tell "nothing to show" apart from "something went wrong". The cue text the decoders hand over is probably raw ASS-style markup, so I am declaring plainCueText. It removes override tags in braces, turns \N, \n and \h into spaces, and simplifies white space. Keeping this as its own function, rather than burying it inside the embedded reader, lets subtitle files beside the media use it too, and lets it be tested directly.

I am also declaring clockText so the notes format times in one place: "1:02.5" below an hour and "1:02:03.5" at an hour or more. Tests should check that plainCueText handles nested or adjacent tags, a trailing \N, and text made only of tags (which should come out empty, so the cue is dropped). For clockText they should cover the boundary at exactly one hour and how tenths are rounded. The callers in the implementation and in the notes code still need updating.